Shader, texture and cubemap built-ins silently cut the file names they are given: setshader takes at most 80 characters, texture file and cubemap base at most 256, and the cubemap extension at most 8. A longer name then opens the wrong file or reports a misleading "not found". These built-ins should use the whole name, up to the first newline or NUL, however long it is.

Right now setshader_file_builtin, setshader_list_builtin, texture_file_builtin and cubemap_builtin read their names through text_arg. That copies at most n characters into a buffer through string_to_buffer and stops at a line feed. The limits differ from handler to handler: 80 for shaders, 256 for texture and cubemap base names, 8 for the extension. The list variant even builds a fake ArgSlot with Stringtyp just to reuse that helper. Truncation is worse than failing, because the first 80 characters of a long path may name some other existing file.

I'll call string_file_name(string_value(...)) directly. It walks every chunk and stops at the first newline or NUL, so the name is never cut to a length. The mesh, polyset, writenode and render-settings code now use the same helper, and text_arg is going away, so keeping a per-call cap here would only bring the inconsistency back. A null String still gives "", which texture_file_builtin already treats as not found. Tests should cover a shader or texture path longer than 80 and 256 characters that resolves correctly, a name with a newline cut at the newline, and a cubemap extension longer than 8 characters that is kept whole when the "negx." name is built.